When Windows high contrast is on, the settings window ignores the chosen theme. It still draws the dimmed illustration behind the page and uses its own fixed colours for captions, fields, the chart mock-up and status bubbles. Users who rely on high contrast get low-legibility text over a picture. Under high contrast the page should sit on the theme's plain background with no picture. Text and outlines should be in the theme's foreground, and disabled items in the theme's disabled-text colour. Error bubbles should also use only the theme's colours.

Today renderFrame draws the background with drawBackground. That puts the illustration under a black layer whose opacity comes from the dim slider, or plain black above 255. Everything on top is painted in hard-coded colours: kWhite for the chart frame, the pause bars and the "+" and "=" of the score sum, and each field's own colour or kDisabledColour. Nothing asks the system whether high contrast is on, so the theme has no effect on the frame.

The root need is a way for the core to learn the theme. I'm giving the Host a palette() query. On Win32 it reads SPI_GETHIGHCONTRAST and, when HCF_HIGHCONTRASTON is set, returns the window-text, window and grey-text system colours. Otherwise it returns an empty palette. renderFrame fetches this once per frame and passes it down. I could have each drawing routine query the host on its own, but one snapshot per frame keeps every element in step and is simpler to fake in tests.

A mapping helper takes the colour a piece would normally use and returns the theme's foreground, its background, or its disabled colour. When high contrast is off it leaves the colour alone. That way each call site changes little. drawBackground returns early with the background fill. The pause-button shadow, a translucent black that would add a third colour, is skipped. TextField::draw takes the palette and drawComposing an ink, and the enabled flag picks the disabled colour. Label and bubble drawing still need the same treatment. A bubble should become a background-coloured box outlined and written in the foreground, even when it is an error, so no red remains. The headless test host needs a settable theme palette.

The test should fix the visible contract rather than the code paths. I give the host a palette of yellow foreground, navy background and green disabled text. These are colours that are easy to tell apart and that appear nowhere else. I grey the background so that any leak of the picture shows as kGrey. I pick two shown labels with captions and disable one of them. After rendering, (5,5) must be navy. The enabled caption must have some yellow and no green, and the disabled one the reverse. A coarse scan every four pixels must find no grey.

For the bubble, antialiasing means exact colour checks are wrong. So inside the box, one pixel in from its edges, I check that each pixel lies on the line between navy and yellow. That means red is close to green, and blue is close to 128 minus red scaled by 128/255, with small tolerances. I also require some pure yellow. This catches a red error tint, a field showing through, or a missing box. I use an error bubble with a Chinese message, which also puts wide glyphs through the blend check.